The `table` command only understands Pascal programs. Students also write their exam answers in Python, and for those we can't produce the region table at all. I want `table` to accept a Python script and give the same table the Pascal version would. The condition headings should quote the Python text. Each row's output should be what the script prints at that row's point, including an error where the script stops. Correctness should be judged against the target as before. The language should be readable from an option or from the file. C++ isn't supported yet and should be refused with a clear message.

Right now CmdTable reads the file, calls exam::CompileProgram on the text, and writes a compile error if that fails. It then passes the compiled Pascal program straight to exam::MakeTable together with the region map and the optional target. MakeTable is tied to the Pascal Program type. So a Python script fails to compile, and there is no route by which another language could reach the table code.

The table side now has an abstract TableProgram with ConditionTexts, RunGrid and Agrees, plus PascalTableProgram and PythonTableProgram factories and a MakeTable overload that takes it. The command therefore needs to choose a language and build the matching TableProgram. I could have added a separate Python branch that builds its own table. I'd rather not, because the point is one piece of table code fed by either language, so rows, letters and columns can't drift apart. I add a `--lang` option with one argument and call ReadLanguage(options, file), which probably falls back to guessing from the file name. The usage line needs updating to match.

There are a few edge cases. For C++ I throw a UsageError saying this version doesn't read it yet. Python compile failures go through WriteStudentError, using the line, column and message from the script error. Pascal keeps WriteCompileError. The TableProgram objects hold references, not copies: PascalTable keeps a `const Program&` and PythonTable keeps a `const python::Script&`. So the `ProgramResult` and `ScriptResult` must outlive `program`. For that reason I declare both in the command's scope before the branch, not inside it. I read the text once, before the regions are traced, so both branches share it.

Tests should check that a bank program and its Python translation give the same rows, letters, cells, outputs and verdicts. They should also check that the headings quote the Python conditions. Where python3 is available, each row's output should match what CPython prints at that row's point, including scripts that stop with a math domain error. At the command level, `--lang cpp` should give the usage error. A broken Python script should report its position through the student-error path.